Fetching the detail documents of a large online list is slow. Each detail is its own HTTP request, and today they go side by side over a few HTTP/1.1 connections. A list of thousands therefore costs many round trips. When the server speaks HTTP/2, the requests should instead travel as concurrent streams over a single connection per server, and long lists should keep that benefit to the end.

Servers close an HTTP/2 connection after a fixed number of requests (nginx after 1,000). When that happens, the remaining requests must not quietly fall back to HTTP/1.1. Servers without HTTP/2 must keep working as they do now.

Today `HttpFile::SendAll` takes a list of files and a connection count. It creates one multi handle with `CURLMOPT_MAXCONNECTS` set to the slot count. It adds easy handles up to that many at a time, and each handle uses the process-wide share for connection reuse. That is plain HTTP/1.1 parallelism: `connections` sockets, each carrying one request at a time. The caller already knows, through the probe, whether the details' server speaks HTTP/2. It wants to pass a `multiplexed` flag down through `InternetSession::OpenUrls` and ask for up to 128 streams in flight, in batches of 512.

For the multiplexed path I set `CURLMOPT_PIPELINING` to `CURLPIPE_MULTIPLEX` and `CURLMOPT_MAX_HOST_CONNECTIONS` to 1 on the multi handle, so everything goes over one connection. Each easy handle gets `CURLOPT_PIPEWAIT`, so that later requests wait for the first connection instead of racing to open their own. The first request uses `CURL_HTTP_VERSION_2_PRIOR_KNOWLEDGE` and the rest use `CURL_HTTP_VERSION_2_0`. The split exists because libcurl 7.88 fails a reused connection for a request that asks for prior knowledge (its issue 10634). I also clear `CURLOPT_SHARE` on these handles. The process-wide share's connection cache does not multiplex, so the streams have to share the multi handle's own connection. This only works if clearing the share comes after whatever setup attaches it, so I need to confirm where `CurlTransfer` sets the share.

The harder case is the server's request limit on a connection. If more than 1,000 streams share one connection, nginx closes it. libcurl would then open a new one, and a request with plain `HTTP_VERSION_2_0` on a fresh connection may go out as HTTP/1.1. To avoid that, any list longer than 900 is split into parts of no more than 900, sized evenly. The count of parts is the ceiling of size over 900, and each part is the ceiling of size over the part count. Each part runs through a recursive `SendAll` on its own multi handle, so each gets its own connection. Every part except the last runs on a `std::thread`, the last runs on the calling thread, and all threads are joined before returning. Sending the parts one after another would also work, but it would serialise round trips that can overlap. The current caller's batches of 512 never take this path, but `SendAll` should not depend on that.

There are a few edge cases. At exactly 900 files no split happens. A list of 901 becomes two parts of 451 and 450. A non-multiplexed call is untouched, because the default argument keeps existing callers compiling. The recursion ends because every part is at most 900. I need `<thread>`. I should also check that `CurlShare()` and the rest of the per-call setup are safe to run from several threads at once.

Tests should pin down that the split produces parts of at most 900 that together cover every file exactly once, in order. They should check that every file ends, successfully or with its failure recorded, after `SendAll` returns. Against an HTTP/2 test server, they should check that each part opens exactly one connection.